When allocate-optimum or the planner stops partway (for example, the run is interrupted or fails during the search), the stop message should name the step that was running. Today it does so only when the app does the search itself. Searching and totalling that happen inside the shared plan code are not noted, so a stop there is reported against whatever was noted last, such as the table's last entry. Every search path should report its step correctly, including the population dialogue's optimum check.

Right now ExactOptimum, MakePlan's bounded branch and its frontier branch call BestNinths, BestWithin and BestForEachTotal, then total the result with Planned. None of these calls notes an activity. RunOptimum in the app used to note kSearching and kTotalling around its own BestNinths call. Now it calls ExactOptimum or MakePlan, and the dialogue calls ExactOptimum too, so those notes have to live in the plan code or they are lost for every caller. I am putting them at the search boundaries: kSearching before each search call and kTotalling before the Planned work that follows. I am not making each caller wrap the plan calls, because MakePlan mixes several searches and totals, and only it knows where one ends and the next begins. ExactOptimum can also return Planned directly now. The unbounded branch of MakePlan goes through ExactOptimum, so it gets the notes from there.

Callers must note kReporting again after they return, because the last note left behind is kTotalling. RunOptimum and RunDialogue already do this. The current-allocation step totals with Planned without any new note, so it inherits whatever was noted before it. That is probably fine, but I should check it. A test should stop the run during the search and during the totalling and check that the stop names the right activity in each case.